Functions whose value depends on the caller's settings, the angle unit above all, read those settings from process-wide state. Today the registered handlers and their one-element scalar forms receive only their arguments. Two evaluations cannot use different angle units side by side, and tests have to set a global before checking degrees against radians. Each evaluation should carry its own settings and pass them to every function it calls. Library functions that ignore those settings should still register as simply as they do now. The fast in-place handling of add, subtract, multiply and divide must keep working.

Right now the handler types TFunction0 through TFunctionN take only their vector arguments, and the scalar forms TScalar0 through TScalarN take only their long doubles. The inline CallFunction over TArguments switches on ArgCount and passes the arguments alone. Anything angle-dependent therefore reads a global; the built-in registry test assigns GoniometricFormat in its loop. An entry's Operation is never stated at registration. The registry infers it in OperationOf by comparing the two-argument scalar pointer against ScalarAdd, ScalarSub, ScalarMul and ScalarDiv.

Both of these have to change together. Once a scalar form takes the context, some forms become adaptor functions with their own addresses. Identifying an operator by a scalar pointer's identity is fragile at that point and mixes two concerns. So the operator should be said outright at registration and stored as given. AddStatic can assert that an operator entry has exactly two arguments, because evaluation computes it from two elements.

My plan is to give the context as the last argument of every handler and scalar form, and to thread it through CallFunction. The span overloads get a defaulted context so existing callers keep compiling. The inline TArguments overload, which evaluation calls for every node, takes it explicitly so the evaluator cannot forget it. I don't want to double the AddFunction overload set into with-context and without-context variants, because that would give ten overloads and still need a runtime adaptor. Instead I make AddFunction a template over the handler and scalar as non-type parameters. A compile-time adaptor can then produce a static function that drops the context for functions that don't use it, so most library code stays as it is. The argument count follows from the adapted handler's type, so callers no longer pick an overload. Operators get AddOperator, which pairs the vector handler with the generic scalar Operate<Operation> and records the operation. TOperation moves into its own header so that both this header and the evaluator can share it.

The signature detection needs care. With no arguments, the tuple_element trick indexes into tuple<TArgs..., void> and yields void, so a context-free zero-argument handler is recognised. The zero-argument scalar form takes Result& first, so "last argument is a const TEvaluationContext&" still works for the with-context version. Three-argument handlers have no scalar form, so I static_assert on that. Anything that isn't one of the five shapes falls to a static_assert saying it is not a handler. A null Scalar is detected by its nullptr_t type. The adaptor forwards its arguments, which are references, or pointers, counts and TArguments by value, so nothing is copied needlessly.

Beyond this header, the registry's Add and AddStatic take the Operation, OperationOf goes away, and AddStaticFunction forwards to the registry. The evaluator's CallScalar and CallWithVectors pass the context along. Its action enum can line its operator values up with TOperation so that one switch covers them. Every library registration must move to the template form, with operators registered through AddOperator. The test handlers Zero, First, Pair, Triple and Count gain the context parameter. Angle-dependent library functions should then read the unit from the context instead of the global. That part still needs a look across the libraries.

Tests should check that under each angle unit, supplied through a context rather than a global, every scalar form gives what its vector form gives. They should also check that registry lookups and calls still work for each arity, and that a function registered without a context parameter is reached correctly through the adaptor. Finally, they should confirm that the operator entries carry their Operation so evaluation still computes them in place.